The Gapscout command builds its finder before the track output exists, because the finder has to file the map first and the output is only made once the map is read. Today this needs a relay object whose only job is to forward points to an output filled in later. That indirection is clutter. The finder should simply be given its output once the output exists, with run behaviour unchanged.

At present Gapscout declares a local TrackRelay, an ITrackAcceptor that forwards BeginTrack and AddPoint to a target pointer. CGapscout is built with the relay's address. After the map is read and CreateTrackWriter has made the writer, the code sets toOutput.target. The relay exists only because CGapscout takes its output in the constructor and has no way to receive it afterwards. Every point also pays one extra virtual call through the relay. I would rather let the finder take its output late. I plan to give CGapscout a small SetOutput that replaces the borrowed pointer. Then Gapscout can build the finder with nullptr and call finder.SetOutput(output.get()) where it used to set the relay's target.

The risk is that the finder might write to a null output before SetOutput runs. With the relay, such a write would also have gone through a null target, so this is no worse than before. Still, I should check that nothing between construction and SetOutput, such as AcceptBox or filing the map, emits tracks. The closing finder.BeginTrack(0, "", 0.0) comes after SetOutput, so it reaches the writer. A test should pin down that a run's output file is unchanged, including the stretch still open at the end of input that goes out at that final call.